When the shared database connection closes or is swapped, for example on a tab switch or on shutdown, the grids only let go of the file if each caller remembers to tell them first. That step is easy to forget and leaves the database file held open. Closing the connection should by itself make every grid, and every view that keeps a connection for them, release that file.

Today `kpw::gDatabase` is a plain shared pointer that anyone assigns, closes or resets. `wnd_Hoofdscherm::TabSelectieBoom_Click` has to call `sluitGrid` and `ucGrid::laatLosVan(*gDatabase)` by hand before `OpenTabDatabase`. `Ontladen` and the test environments do their own `Close` plus `reset`. Nothing announces the close, so the grid test has to call `laatLosVan` itself on a second connection to the same file. I'm routing all use through a single `GedeeldeVerbinding` instance. `gebruik(...)` sets or clears the connection and `sluit()` closes it. Before closing, it emits `sluitWeldra` with the file name. That lets `ucVerkenner` drop its kept `m_db` when it refers to the same file. I'm choosing this over adding more manual `laatLosVan` calls, because those calls are exactly what gets forgotten.

In this fixture, `SetUp` now hands `m_db` to the instance and `TearDown` clears it with `gebruik(nullptr)` rather than resetting the global. The same replacement is needed in every other place that assigned or closed `gDatabase`. Reads of `kpw::gDatabase` remain, so the global probably has to stay in step with the instance, and that still needs checking. The grid test should pin down the close itself. Handing the instance a second connection on the same file and calling `sluit()` must leave the grid's recordset null, hide the grid, and leave `IsDatabaseFileOpen(pad)` false.